Text drawn on small devices often ends up only a few pixels tall, and then nobody can read it: labels and annotations turn into smudges. Any text that would come out under 6 px should be drawn at 6 px instead. So that the larger text still fits its original space, it should be cut short with an ellipsis. If not even one character fits, it should not be drawn. When the device height is unknown, text should draw as it does today.

Right now gd_text draws a kes_gtext at whatever height it is given, and gd_measure returns its length. Nothing compares that height with the device, so a label scaled down for a small page can end up at a pixel size too small to read. Heights are in percent of the page height. I can get the least readable height from the device's height_px as 6 * 100 / height_px, and return 0 when there is no device or height_px is not positive. With 0, nothing ever counts as too small, so unknown devices keep the current behaviour.

I'm leaving gd_text alone and adding a sibling that callers choose explicitly. Some callers need the exact height, and only some places should get this treatment. The new function first measures the text at its own height and takes that length as the room. It then redraws at the least height, trimming from the end and appending KES_ELLIPSIS until the measured length fits the room. The full text is tried first without an ellipsis. Trimming has to step back over whole UTF-8 sequences by skipping continuation bytes (10xxxxxx), or it would split a character. When keep reaches 0, nothing is drawn. Text of zero or negative height, or with len <= 0, goes straight to gd_text.

Tests should cover these cases: a height just below the threshold gets enlarged and truncated; the result measures within the original room; multi-byte text is never split mid-character; a text where no character fits draws nothing; and with an unknown device, output is the same as gd_text.